The code in the version badge does not match the project's formatter output. It has a lone `break;` under a case label and a multi-line one-statement `sizeHint`. Reformatting the codebase should make it consistent, so formatter runs stop producing noise and real edits are easy to review.

In `VersionBadge::follow`, the switch groups `checking`, `upToDate`, `needsNewerSystem` and `failed`, and puts `break;` on its own line under the last label. `VersionBadge::sizeHint` spreads a single return statement (text advance in `badgeFont(news_)` plus 12, height 20) over a braced block. The formatter settings the project is adopting probably allow short case bodies on the label line and short functions on one line. That is why these spots differ. The same collapse is needed in the chip, quiet, secondary and link buttons, the segmented control and the update view. The formatter also wraps some over-long lines there, so I am not touching spacing by hand beyond what it yields.

Behaviour does not change. The case fall-through into `failed` still ends in a `break`, and `setToolTip(updates_->statusText())` still follows the switch. The size computation keeps the same font, padding and height. There is nothing new to test. The check is that the build still passes and that running the formatter again changes nothing.